A backup cannot go back and fix a WAV header once it has written it. So when it packs an encrypted recording that was damaged or cut short, it has to get the readable part out in one forward pass. The fuzz target checks reading a damaged recording today, but nothing checks that the backup's two-step read produces exactly the same bytes as the ordinary read up to the damage. That coverage is wanted, so that backups never disagree with what the app exports.

Today the fuzz target writes a recording, damages it as the input says, and then reads it three ways: whole, up to the damage through `readUpToDamage`, and by going on with what was left. The backup is moving to a two-step read. First it measures what `writeReadableRecording` would write, then it streams those bytes in order, header first, to a sink that cannot seek. That path can go wrong on its own. If the measure and the read disagree on `wavBytes`, or the streamed header does not count only what was read, the backup would hold a WAV that differs from the one the app writes. So I add a `readInTwo` helper. It opens a fresh handle, calls `measureReadableRecording`, then `readReadableRecording` into a buffer.

The helper aborts if the returned count differs from what the sink got, or from the measured `wavBytes`. Nothing touches the file between the two steps, so those numbers must agree. A `CoreError` from either step becomes nullopt, the same way `readUpToDamage` refuses. Then the main body compares `readInTwo()` with `readUpToDamage(&complete)` as optionals. Refusal must match refusal, and bytes must match bytes. Comparing against the existing read, and not rechecking the invariants separately, pins the two paths together. That includes the edge cases of a header alone without audio, a non-PCM header left untouched, and a size clamped at the maximum sample bytes. I also extend the header comment to state the new property.